The piece-feeding fuzz harnesses allocate a fresh, exactly sized heap buffer for every piece they feed. That allocation costs run time. They should still catch any read past a piece's end, but without allocating once per piece, so more inputs get tried per second.

Right now inPieces builds a fuzz::ExactBytes for each piece. It copies the piece into a new heap block of exactly that length, so a read past the piece hits the end of the allocation. That is what makes the "may not read past a piece" check work. The catch is that single-byte or short pieces mean one allocation and free per piece, and that probably dominates. My plan is to allocate one block as long as the whole input up front, then copy each piece to the very end of it. The byte after the piece is still the block's end, so an overread is caught the same way, and there is no per-piece allocation. I'm not reusing one ExactBytes, because its size is fixed, and a piece at the block's start would leave trailing slack.

An empty input needs a nonzero allocation, and the length must never exceed the capacity. That holds because pieces come out of input.size() - start. The record decoder harness gets the same treatment. A test should check that the pieces still parse to the same events as the whole input.